Every event in a schedule plays on the schedule's single output, and all events count the same. Sites with several halls or speaker groups cannot send an event to a named group of outputs or to a chosen set of outputs. They also cannot mark a sound as an announcement, which should lower the other sounds while it plays, or as an alarm, which should end the lower ones. Each event needs a target and a priority that survive saving and loading. Files that use none of this must be written byte for byte as before, so older readers and other tools keep working.

Right now TEvent carries timing, fades, volume and the holiday flag, and nothing about where it sounds or how it ranks. Assign and Clear copy or reset just those fields. LoadFromXML and SaveToXML read and write matching attributes on the event node, plus a Range child. The header now declares Zone, Outputs and Priority on the event, and a TPriority enum with PriorityName and PriorityFromName. This file has to implement those two functions and carry the three fields through copying, clearing and the XML round trip.

For the file form, the event-level data stays as attributes on the event element, not as new child elements. Readers that predate them skip unknown attributes, and the tests expect nothing among the events except the events themselves. Every new attribute is written only when it differs from its default: Zone when it is non-empty, Outputs when the list is non-empty, Priority when it is not Normal. An untouched schedule then saves to exactly the text it saved to before. Priority is written as its word ("Announcement", "Alarm"), not as a number. On reading, PriorityFromName compares with strcasecmp, so text edited by hand in any letter case still works, and anything unknown or missing becomes Normal. That means including strings.h.

Outputs is a list of lasting ids, and the empty id means the default output, so I join them with '|'. The parsing needs care. An attribute that is present but empty has to give a list of one empty id, which is the default output. It must not give an empty list, which means "no outputs, fall back". So I only split when the attribute exists, and I split on every bar, keeping empty pieces, so "A||B" and a trailing bar keep their empty entries. Saving joins the same way. An empty list writes no attribute, and a list holding just "" writes Outputs="". That keeps the two cases apart across a round trip. Ids containing '|' can't be represented, and I accept that limit.

Zones and ducking settings are schedule-level and handled in another file. TSoundFields in the header also gains the three fields, so a change of target or priority drops a prepared sound. SoundFields() must return them in that order, which still needs checking where it is defined. Clear resets Priority to Normal and empties both containers, so a reused event can't leak an old target.

Tests should pin down the exact attribute text and its order after Volume. They should check that loading and saving returns identical bytes, and that a file without these settings is written unchanged. Priority names should be accepted in any letter case, with unknown words falling back to Normal. An empty Outputs attribute should give a list with one empty id, and Assign should copy the new fields while Clear resets them.